The built package still lists the sound server's client library as a dependency, because the sound module links against it. That library should no longer be needed to install or run the program. Sound should still work, and should fail promptly when no server, or a misbehaving one, is present.

The install test runs dpkg-deb -f on the package to read its Depends field. It then checks that the field names libqt6widgets6, libpulse0, libqt6network6 and qt6-qpa-plugins. The comment explains that libpulse0 comes from dpkg-shlibdeps finding the sound server's client library linked into the sound module. Once that module talks to the server over its local socket itself, nothing links the client library. dpkg-shlibdeps then probably stops emitting libpulse0, and this assertion would fail for the right build. So I drop libpulse0 from the list and trim the comment. What remains is Qt Network for the mail process plus the platform plugin.

I keep this test to presence checks. The behaviour that replaces the library is pinned elsewhere, in the no-server effect-sound test. There a fake server answers the login wrongly or never, and the client has to refuse within its bound instead of hanging. The build's link flags and packaging rules probably need a look too, so no stray libpulse reference remains.